The plug-in's server tests still assume a Linux host. The connection-refused row expects the text to end in error 111, which only holds where ECONNREFUSED is 111. Reading the transcript relies on a hand-written CR strip, even though the trace is a text file whose line ends depend on the platform. Now that the Windows build does TLS, these tests should pass unchanged on both platforms. There is also no test of what `morv-host check-server` asks of the plug-in over TLS with a login: it should log in, send QUIT before MAIL FROM, and send no mail.

The fixture reads the client's transcript through `Trace()`, and `Trace()` calls `ReadFile`. That helper opens the file in binary mode. The trace is written as a text file, so on Windows every line ends in CR LF. `SentLines()` handles this with its own check: it drops a trailing '\r' before looking for " > ". That works, but it puts the fix in the one caller that splits lines. Anything that searches the raw `Trace()` string for a "\n"-terminated fragment still sees the CR. The TLS session test elsewhere has the same need when it looks for "* pipelined: ...\n".

The refused-settings table has the same kind of platform assumption. The `TlsWithoutPortGoesTo465` row has "GetLastError returns: 111" built into its expected text. The plug-in reports whatever error number the socket layer gives back, so the test should not fix the number itself.

For the line ends, I will add a `ReadTextFile` helper next to `ReadFile` in the shared test support. It opens the stream in text mode, so the system's line ends come back as "\n" on every platform. `Trace()` switches to it, and the '\r' strip in `SentLines()` goes away along with the part of its comment about CR LF. `ReadFile` stays as it is, because the server's `commands.log` and the `.eml` files are compared byte for byte. I also considered normalising CR LF in `ReadFile` itself, but that would hide real CRs in those byte-exact files, so a separate text-mode reader is the better split. The TLS session test moves to the new helper for its trace too.

For the error number, I will use the constant the socket layer already names, `SOCKET_CONNECTION_REFUSED` from `smtp/system_sockets.h`. I considered a per-platform `#if` with 111 and the Winsock value. Using the project's own constant is better: the test then states what it means, a refused connection, and not a literal. The row text gets a `%d` placeholder next to the existing `%s`, and the test body replaces it the same way it already replaces the netrc path. Rows without `%d` are unchanged, because the `find` returns npos and nothing is replaced. The comment on `text` should mention the new placeholder.

I also want a test for the check-server path over TLS. It starts `AiosmtpdServer` with the certificate plus `--tls` and `--login`, and passes `Security=tls`, `Login`, `TlsCaFile` and `QuitBeforeMail=1`. The test should pin down these points:
- The turn reports failure.
- The host's last text is exactly "Alpha server check passed: QUIT before MAIL FROM, nothing was sent".
- The server's command log holds only "EHLO tls\n". This is probably all the aiosmtpd log records, so it shows no MAIL FROM arrived.
- The last line the client sent is QUIT.
- The transcript contains "AUTH PLAIN ***", so the login really happened and its credentials were masked.
- `ExpectNoSecretInTrace()` confirms the password never appears in the trace.

I use `ASSERT_FALSE(sent.empty())` before taking `back()`, and print the trace on failure so a broken handshake is easy to diagnose.

This test relies on line-ending-clean `SentLines()`, because an exact "QUIT" match would fail on Windows if a CR were left on the line. So the helper change and the new test belong together. Some other Windows-specific pieces may still need a look, such as the `.string().c_str()` path conversions in other TLS tests and the removed `_WIN32` branch in the delivery test. Those depend on the same TLS support being in place on Windows.